The simulated unit's two chips, VFD and AVR, are told apart by hand all over the code. Every spot that needs a per-chip fact spells out its own "VFD or AVR?" choice: which jumper (J2 or J1), which bootloader takes the line, which chip wins when both sit in their bootloaders, and the chip's name in options. When these choices drift apart, the model, the option parser and the panel disagree. I want each chip's facts written down once and every place to read them from there. The simulator must behave exactly as it does today: same dump text, same options, same panel labels.

Today UnitModel walks the pair with literal `{Chip::Vfd, Chip::Avr}` lists in the constructor, PowerOn and Dump. Elsewhere it often branches on `chip == Chip::Vfd`. JumperFitted and SetJumper pick `options_.jumperJ2` or `jumperJ1` with a ternary. Dump prints "J2 " or "J1 " with another. FirmwareAnswers and PressButton AND together the two chips by name. TakeLineFromChips has a four-way if/else over the two bootloader flags, with `options_.lineHolder` breaking the tie when both are set. Each of these encodes the same small table of per-chip facts, and nothing makes the copies agree.

The cause is that no single description of "the chips this unit has" exists, so every caller rebuilds one. The firmware frame handler, the option parser and the panel window repeat the pattern with their own string literals and index constants. I'll give each chip one row holding its jumper name, the options member that records that jumper, its bootloader LineOwner, the LineHolder value that prefers it, its option name and its chip byte. I'll also add a fixed list of the unit's chips. In this file every loop then runs over that list and every branch becomes a lookup. The jumper row stores a pointer to a UnitOptions member, so JumperFitted and SetJumper share one expression, `options_.*...jumperFitted`, for both reading and writing. Keeping two parallel switch functions would be a second way to do it, but it would only move the ternaries around.

TakeLineFromChips is the one place where the rewrite is not just mechanical. I'll loop over the chips and remember a holder. The first chip found in its bootloader becomes the holder. A later chip in its bootloader replaces it only when that chip's row says it holds the line under the current `lineHolder`. If no chip is in its bootloader, the owner is AvrFirmware. With exactly one chip per LineHolder value this matches the old table in all four cases. If VFD alone is in its bootloader, VFD holds the line. If AVR alone is, AVR does. If both are, VfdFirst gives VFD and AvrFirst gives AVR, whichever comes first in the list. The argument depends on that one-to-one pairing, so the table has to keep it.

PressButton keeps its split in behaviour. Under Strict each chip must run its own program; otherwise each must just run firmware. That becomes one all_of over the list, with the rule chosen inside the lambda. FirmwareAnswers becomes an all_of with RunsOwnProgram. This needs `<iterator>` for std::begin/end and `<optional>` for the holder.

Other code has to move with this. The firmware frame handler should match `p[1]` against each row's chip byte, and HandOver should take its bootloader owner from the row. The option parser should derive "--vfd-image", "--avr-chip" and the rest, plus line-holder and chip values, from the row's option name. It also needs a lookup from a jumper flag to its chip. The panel should build its "vfdKind"/"avrOwn" object names from the option name and drop its kVfd/kAvr constants. The readout should loop over the list. Indexing `chips[static_cast<int>(c)]` still assumes the enum values are 0 and 1, which probably deserves a comment or an assert.

Tests should pin the Dump text byte for byte. In particular, the jumper segment must still read "jumper J2 fitted"/"jumper J1 off", now the row's name followed by a single space. They should cover all four bootloader combinations under both LineHolder values, and check that SetJumper on each chip flips only its own jumper. They should confirm that PressButton and FirmwareAnswers still require both chips under each firmware rule. Finally, the existing option spellings and panel object names should still parse and resolve.